Tapping a text field does not give it the keyboard focus. Tab and Shift-Tab only stay within a screen when that screen was presented. On a pushed or embedded screen, such as a split view column, they wander across the whole window. A tap on a field should focus it, and Tab should cycle only through the fields of the screen the field sits on.

Today nextKeyView walks up the superviews and treats a view as the scope only when its next responder is a UIViewController that has a presentingViewController. It also keeps walking, so the outermost presented screen wins. Fields on a screen that is pushed in a navigation controller, or sits in a split view column, therefore share Tab order with every other field in the window. I'll stop at the first view owned by any controller and break there, so the nearest screen is the scope; the window remains the fallback. Keeping the presented-only check would miss the common case.

For the tap, UITextField is a UIControl, so I override endTracking. I call the base first, then becomeFirstResponder when isTouchInside and the field is not already first responder. That way a drag that ends outside does not steal focus. The header comment needs updating too. Tests should check that a tap focuses a field, and that Tab moves from title to username to password within one screen's form without crossing into a neighbouring screen's fields.